When the batch command line hits a truncated JPEG in the input folder, the result is poor either way. If the image loader gets partial pixels out of the file, the page comes out with nothing saying it is incomplete. Otherwise it fails like any unreadable file. What is wanted is this: a cut-off file keeps whatever crops can be made from the part that was read, but its JSON line reports it as damaged and never as done. The folder test should also stop requiring one exact listing of output files.

Today ProcessBatchPage declares the loader's message string inside the try block. It only reads that message when LoadImagefromFile fails or the image is null, using it as the failure text. If the loader returns a partial image and also leaves a message, the message is thrown away. The page goes on to crop and save normally, and TBatchPage::Done() reports true because both slots saved. So a half-read form looks finished. The existing folder test treats rotto.jpg the same way as leggimi.txt and expects a Foto error. That probably holds only because the loader refuses that particular file, and it would break, or hide the problem, once the loader yields the top of the image.

I want to keep the partial output, since the top of a form may well hold the photo. I move message out of the try block, and after a successful load I treat a non-empty message as damage. That sets a new Damaged flag on the page and adds an Italian warning. Done() also requires !Damaged. BatchPageJson emits "damaged" so scripts can tell this case apart from a real failure. I don't fail the page outright, because that would discard usable crops.

The test now splits the two bad files. The text file still has done false and a non-empty foto error. The cut file has done false, and it must be either damaged or not loaded, because whether the loader yields anything depends on the decoder. Because a damaged page may now write its own Foto/Firma files, the exact output listing gives way to two checks. Every output file is non-hidden and ends in Foto.jpg or Firma.jpg, so there are no temporary or half-named files. The four modulo_017/018 files must exist.